The About box, the splash screen and the main window's mode-button names show only plain labels. The About box's product text is a bold label and its link a rich-text label. These should use the self-painted texts and the hyperlink control, as the rest of the window does. A link failure should be reported through the window's prompt.

Today CAboutDlg builds the product block as a QLabel joining definitions 301 and 105, with a bold 16-pixel font taken from text 10000. It builds the link as a QLabel holding an anchor that opens externally. The painted controls CStaticTextMode, CStaticTextAbout, CStaticTextSplasScreen and CHyperlink exist, but the dialogs cannot reach them. I want the dialogs to stay free of those control headers, so I declare a service interface in the view services with an int-keyed Lookup. This header gets the window-side class, WindowStaticTexts, which implements it.

The controls take a TextLookup keyed by unsigned, so each Lookup needs a small adapter. A null lookup returns an empty string. CAboutDlg takes the service and a Prompt as optional arguments. Without them it keeps the plain labels. With them, the link is built from the target, definition 104 as caption, and the language lookup.

A blank target still hides the link. Callers probably need wiring to pass the service. A test should check the fallback path without a service, and that the product and link are built from the lookups when the service is given.